Removing a job can delete files that do not belong to it. The data, log and status directories are open to every user, so a file there with the job's name may be anyone's. Removal should take only the job owner's files, and adding a job should never let a caller claim another user's job.

Today removeJobFiles runs the same check over the spool, data, log and status directories. It unlinks any non-directory file of the job's name, or only those owned by `onlyOwnedBy` when a caller passes it, and it defaults to any owner. That filter is the wrong way round. The command file is root's own file in root's directory and needs no owner test. The three shared directories are where any user can plant a file of the job's name, so they are where an owner test is needed. So I split the command file out behind its own `withCommand` flag and unlink it directly through the spool fd. The owner filter then applies only to data, log and status. I also drop the default argument, so every caller has to decide on the owner explicitly.

The job is named by its data file, so I add a helper that reports the owner of that file through fstatat with AT_SYMLINK_NOFOLLOW, or none when it is missing. spoolAdd can use it to refuse a job whose data file belongs to someone other than a non-root caller. All call sites of removeJobFiles need updating. Tests should pin down several cases: another user's file of the job's name in the data, log or status directory survives removal; the command file goes when `withCommand` is set; nothing outside the command file is touched with `commandOnly`; and the helper returns none for a missing file and does not follow a link.